When a level turns out to be unplayable and the game falls back to the level select, the menu music restarts from the beginning even when it is already playing, which is a jarring hitch. The music should carry on uninterrupted in that case. The fallback dialog's default title should also read "Damaged" instead of "Level unavailable".

Right now refuseLevel clears the level containers, zeroes mSpeed, updates the speed buttons and then always calls w7::PlayMusic(w7::kMenuMusic). That call restarts the menu track unconditionally. A level picked from the level select can be refused before it ever starts its own music. In that case the menu track is still playing, and restarting it is the audible glitch. I'll ask SoundSystem::Instance()->GetCurrentTrack() what is playing and only call PlayMusic when it differs. kMenuMusic is a wide string, and the current track probably comes back narrow, so I'll convert it with base::ToNarrow using UTF-8. That means including TextEncoding.h and SoundSystem.h. I'm comparing at this call site rather than changing PlayMusic to skip repeats, because other callers may rely on a restart. I'll leave a short comment explaining why the check exists.

Separately, the fallback title for "level_unplayable_title" becomes "Damaged", and the showModalMessage call fits on one line. A test should pin two cases. Refusing a level while the menu track is current leaves playback untouched. Refusing one after a level track started switches back to the menu music.